The journal module has turned into a catch-all. It holds reusable widgets like the progress window, the scaling helper, the elided label and the overlay field. It also holds the platform-level services bundle, with its prompt and prompt kinds. The dBase storage headers sit loose in the storage folder too. The transfer and statements windows reach into journal just to get these pieces, which makes the dependencies misleading. Shared widgets, platform services and dBase storage should each live in their own clear home, and every window should keep working the same.

The web upload dialog is transfer code. Today it includes the progress window and the services bundle from journal. Its ProgressWindowBar wraps a journal::TProgress. It takes a journal::Services in its constructor, and it reports failures through journal::PromptKind::Error. None of that is journal-specific. The progress window is a generic widget, and the services and prompt belong to the platform layer. The summary dialog in statements and the search dialog have the same tangle, plus the old storage/db_error.h and storage/cursor.h paths.

I am moving these things into their own places. TProgress and the window helpers go to widgets. Services and PromptKind go to platform. The dBase error and cursor headers go under storage/dbase. In this file that means new include paths, widgets::TProgress in the bar class and where it is constructed, platform::Services in the constructor, and platform::PromptKind in runTransmission. I am renaming only, so no behaviour changes. I am not leaving aliases in journal, because they would hide the real dependencies. MainState really is journal state, so it stays in journal.

The header has to change with the source. Its forward declarations move into separate quendra::platform and quendra::widgets blocks, because moc cannot parse the real headers. TMainform, TSuchen and TZusammenfassung need the same renames, and TMainform's local qs helper probably belongs with the shared Qt helpers. I will check that the build links. The existing dialog tests should still pass: starting an upload with a failure shows an error prompt, and progressWindow() still returns the window.